Loading a student's progress codes reads the entire records file into memory at once before any lesson or test is marked. Large records files make this wasteful. A read that fails part way and is retried must not leave marks from the failed pass behind, so the grid cannot end up mixing old and new state. The progress grid should come out the same as now: work shown as "W", tests as "C" or "T" with a percent.

At present LoadProgressCodes calls ReadRecordsOrEnd, which returns every record as a vector of strings. It then clears the progress codes and walks the vector. It skips records that fail IsSoundLessonRecord, the wrong student, the wrong class or product unless classNo is 99, and unusable records. Then it marks the cell. Holding all records as separate strings costs memory and copies, and other readers in the project are probably moving to block-at-a-time reading. I plan to use ForEachSoundRecordOrEnd instead. It takes the file, record length and validity check, a callback run whenever a read starts, and a per-record visitor that gets a string_view. The start callback clears gProgressCode, so a retried read begins from an empty grid rather than doubling or keeping marks from records that have since changed. I still call ClearProgressCodes once before the read, probably so the grid is empty even if the read never gets started. I have not checked that.

The per-record logic stays the same. The continue statements after the soundness check become returns, and LessonRecord::parse now takes a string_view, which I still need to check it accepts. SummarizeUnitProgress still runs afterwards. The "W" rule only sets an empty cell, and a test always overwrites it, so order within a pass matters as before. A test should cut the file short mid-read and check that the finished grid reflects only the final pass. It should also check that unreadable records mark nothing.